CreateMessageQueue still reports failure as a bare 0/-1. That contradicts the daemon's own rule that a failure travels as a Status carrying its kind and log text. Callers learn nothing about why creating the queue failed, and the errno behind it is lost. The queue function should report its outcome the way the other fallible operations do, keeping that errno.

Today CreateMessageQueue tries msgget with IPC_CREAT | IPC_EXCL under kVeskMsgQueueKey. It then looks up the queue under that key, removes it with msgctl IPC_RMID and creates it again. It returns -1 on either failure path and 0 once RestrictQueue has run and gnMsgID is set. The errno from msgget is logged through strerror and then dropped. Status is about to gain an optional detail number, so I can return Status::Unavailable with a fixed text and errno as the detail. A queue that cannot be had fits the "resource could not be had" kind better than Failed. The success path returns Status::Ok.

The header declaration and its "0 on success, -1 on failure" comment have to change with it, and the header needs to include status.h. Status is [[nodiscard]] and loses its bool conversion, so every caller still needs a look. Checks like "== -1" or "!= 0" will probably stop compiling and should become ok(). A test should pin down that success gives ok() with gnMsgID set. It should also check that a forced failure gives kUnavailable with a nonzero detail.